On the custom AT command page, each row's check box is read out only by its name. A screen reader user never hears what ticking a row does beyond "发送". The page says this in a note beside the list, and that note should be read out with each check box.

In the CCustomAtDlg constructor, each row's check box already acts as the label of that row's edit: the edit takes the tick's accessible name, and clicking the tick runs EnableRow. The page also has a hint label, ids::kTickedHint, that explains what a ticked row means. That text sits beside the list, and nothing ties it to the check boxes. Someone who moves from box to box with a screen reader never meets the hint, so I want each tick to carry it as its accessible description.

I'll set the description from the label's text at run time rather than copying the wording into a string. That way the page's wording stays the only source, and a later edit to the hint reaches the screen reader too. For this I need QLabel included. I should still check that Get<QLabel>(ids::kTickedHint) finds the label on this page, because a null there would crash the constructor. A test should open the dialog and check that every row's tick has an accessible description equal to the hint label's text, and that the edit's accessible name still matches the tick's name.